Importing a CSV or tab-separated file only works if the first line of each page is in column one, the second line is in column two and the repeat count is in column three. Anything past the third field is thrown away. Spreadsheets that users already have rarely follow that order, so today they have to rearrange their files before importing. The CSV importer should read whichever columns the import layout names for line 1, line 2, the repeat count and the other wire end, up to the supported column limit. It should also still support a preview that shows every column.

Right now CsvImporter keeps two ImportFields, line1_ and line2_, plus a repeat reader. field_ counts 0, 1 and 2 for those fields, and 3 means everything after a third separator. EndLine builds an ImportRow from those two fields and hands it to ImportRules. A line is passed over when both kept fields are empty. When the line has fewer than three fields the repeat count is forced to 1. FieldIsSettled hard-codes the same three cases. The ODS reader makes the same assumption with its `cellColumn_ >= 3` checks. So the column layout is fixed in two readers, and it has to come from a target that knows the layout.

I'll give CsvImporter an ImportTarget, built from the layout or as a preview. The importer asks the target which columns hold text as a bitmask (textColumns) and which column holds the repeat count. A fixed array of MaxImportColumns cells replaces the two fields, and keep_ marks which cells collect bytes. Those cells are the only ones cleared at the end of a line, so clearing costs nothing extra on wide files. field_ stops counting at MaxImportColumns, and bytes in columns past that are dropped.

A line now counts as having text by width_, which counts the fields up to the last one with text, instead of by whether two particular fields are non-empty. The target then gets the cells, the repeat value and the width, and decides what the row means, including the repeat fallback. keep_ is read again from the target after each line. That is probably so a header row or a preview can change what is wanted. In FieldIsSettled, an unread column is settled once it has any text, because only width matters for it. The repeat column waits until its reader is done. The default constructor keeps existing callers working.

Tests should pin down a layout with line 1 in a later column, repeat counts taken from a named column, columns beyond 64 being ignored, and lines whose only text is in unread columns still counting as rows. The ODS reader needs the same switch to target_.Wants.